Each GNSS system's facts, such as its UBX gnssId, its receiver enable bit, its NMEA talker and numbering, and its report order, are currently repeated in several switch statements across the emulator. This makes them easy to let drift apart. There should be one place that describes each system. Separately, text built with fixed snprintf buffers can be silently cut short, and that should not happen.

In this file, FinishUbx maps the gnssId byte of each CFG-GNSS block with an if/else chain: 0 becomes kSystemGps, 2 becomes kSystemGalileo, 6 becomes kSystemGlonass, and any other value is skipped. The receiver, the NMEA writer and this parser each keep their own copy of that kind of mapping. I am moving the enable bits out of the parser header into a shared GNSS systems header. That header gives each system a row holding its receiver bit, talker, NMEA number offset and report order. So the parser should look up the system from the gnssId and take the bit from its row, rather than keep a private chain. Unknown gnssIds must still be skipped, so the lookup returns an optional, and the loop continues when it is empty. Both systemsNamed and systemMask should keep being set from that bit.

Describe builds its text in a 48-byte char array through snprintf. Anything longer would be truncated without a warning. The NMEA writer has its own 64-byte Format helper. I will use one shared Format that sizes its output to fit, and drop the cstdio include here. A test should check that long texts come back whole, and that the 0x00, 0x02 and 0x06 gnssIds still set the GPS, Galileo and GLONASS bits while other ids are ignored.